The stop flag's wait must behave correctly for any duration a caller passes, including the largest possible 64-bit value. An extreme wait should still block until a stop is requested, not return immediately as if a stop had happened. It must also end promptly when stop is requested. A test should guard this.

Today the test calls waitFor with 1'000'000'000'000'000 after a stop has already been requested, so it returns true at once. That only shows the call does not crash. It says nothing about what happens when the deadline arithmetic overflows. If waitFor adds the requested duration to the current time, a value like std::numeric_limits<std::int64_t>::max() probably wraps to a past deadline, and the wait ends immediately even though no stop was asked for. The implementation still needs a look to make sure it clamps or saturates the deadline rather than adding blindly. The existing "huge waits do not overflow" comment overstates what that line proves, so I'm dropping it.

The new test clears the flag and starts a sleeper thread that waits for the int64 maximum. Once the sleeper signals it has started, a 50 ms waitFor on the main thread must return false and the sleeper must not have finished. Then requestStop must wake it, and after join it reports true. This needs <limits>.